Directory completion in the path field starts a detached thread of its own for every directory it lists. A listing on a dead mount then leaves threads hanging, apart from the rest of the app's file access. Completion listings should go through the shared file-system worker and its per-path lanes. Tests should build the field with that worker.

Today DirectoryCompletions::complete spawns a detached std::thread for each directory it has not yet asked for. The thread calls the lister and posts the names back through a mutex-guarded Mailbox, and the destructor clears that mailbox. If no thread can be made, it logs a warning and forgets the request. This is a second, private way of reaching the disk. Instead I route the listing through FileSystemWorker::ask, keyed by the directory and by the model. Wait::No means completion never blocks the UI. A QPointer in the delivered callback drops names once the model is gone, so the Mailbox, the destructor and the thread error handling can all go.

The worker has to be handed down from PathField through DirectoryCompleter to DirectoryCompletions, so every constructor takes a FileSystemWorker reference. In this test's Host, the worker is declared before the window. It is therefore built before the field that keeps a reference to it and outlives the field on teardown. The tests should show three things: one listing runs per directory at a time, late names for another directory are dropped, and a model destroyed mid-listing receives nothing.